The AVX-512 byte routine that computes saturation (`saturation_bytes`) is hard to read. The denominator and the round-up correction are each packed into one deeply nested intrinsic expression. Those expressions no longer line up clearly with the comments that explain them, and one line in the half-rounding step runs past the project's line width. I want the routine restated so that each arithmetic idea from the comments is a visible step and every line fits the formatting width. The results must stay bit-for-bit the same for every input byte pair.

Right now `saturation_bytes` builds `den` in one expression. It saturating-adds `hi` and `lo`, saturating-adds their complements (xor with `ones`), takes the unsigned minimum of the two sums and lifts the result to at least `one`. The comment above it describes two sums, "max + min" and "(255 - max) + (255 - min)", but the code shows neither of them by name. The quotient correction is similar. The packed quotient gets `subs(one, subs(den, rest))` added to it inline, and the comment explains that this term is the "one short" case where the remainder reaches `den`. A reader has to unpick the nesting to match the code to the prose.

I plan to pull out two named intermediates. `rest_to_510` holds the complement sum. `short_by_one` holds the 0-or-1 correction. With those, `den` and `rounded_up` each read as one operation on named pieces. I am choosing local constants over a small helper function. A helper would spread the reasoning away from the comments that describe it and would need the same target attributes as the surrounding code. Locals keep everything next to its explanation. The `down` line only needs wrapping to fit the width; its operands stay as they are.

There is no change in semantics, so the edge cases stay exactly where they are now. When `hi` and `lo` are both 0 or both 255, `den` comes out 0 before the max with `one` turns it into 1. The saturating adds still hold each sum at 255. The correction is still 1 only when the held remainder is at least `den`, and this still works because `den` is at most 255. The operations keep their order, and the compiler should fold the temporaries back into the same instruction sequence, so I expect no change in speed. That is worth a quick look at the generated code.

Nothing else should need to change. A test should pin the routine's output for every pair of `hi` and `lo` bytes that the callers can produce against whatever scalar reference the project keeps for saturation, probably an exhaustive 256 by 256 sweep. That would prove the output is identical across the refactor, including the zero-difference, exact-half and saturated-denominator corners.